Several headers and sources hand-align one-line function bodies and table columns with runs of spaces, and that padding drifts whenever a name changes. The code should follow one plain formatting style, single space before the brace, so automated formatting produces no churn and diffs stay readable.

In this header, the three inline accessors getDeviceTypeLabel, getDeviceTypeList and getDeviceSection pad with spaces so their bodies line up in a column. The same habit appears in the fake audio device's overrides, in the MIDI settings accessors and in the colour tables. Each time a longer name is added, every neighbouring line has to be realigned, and a formatter that doesn't preserve the padding rewrites them anyway. I'm collapsing the padding to a single space and leaving the signatures and bodies untouched, which is simpler than teaching a formatter to keep hand-made columns.

Behaviour does not change. These are whitespace-only edits; the accessors still return the same unique_ptr contents, or null while a child is absent. The one structural edit elsewhere is splitting a multi-statement close() onto separate lines, with the same order of calls. No new test is needed. Building and running the existing tests is enough to confirm nothing shifted.